Saving the picture as a video-memory (.vram) file ignores the best-palette choice. When the picture is shown with registers chosen for its colours, the saved memory should hold those registers' numbers, so the file matches what is on screen. The save should also go through without any error message. The picture-menu test should check this by saving while the best palette is on.

Right now `SavePicture_Click` packs VRAM for the `SavedPicture::Vram` case by calling `PackVram` with only the snapshot, the mode and the output bytes. Nothing tells it which registers the picture menu picked, so it probably maps colours against the mode's own palette. When the best palette is on, the bytes written don't match the register numbers behind the displayed picture. The menu already knows the chosen colours through `m_pictureMenu->ChosenColours(*mode)`. I'll turn them into a palette with `PaletteOfColours` from `pipeline/palette_choice.h` and pass it to `PackVram`. That needs an overload or extra parameter, which I still need to check in `pipeline/vram`. I'm not adding a separate save path for the best-palette case, because the encoder should just be told which palette is in force. When the best palette is off, `ChosenColours` probably returns the mode's own colours, but I should confirm that.

For the test, the save dialog must be driven without user input. I'll make a copy of the `FormEnvironment` in the fixture, set `chooseSaveFile` to return a `saveChoice` member the test can set, and then build `Form1` from that copy. In `BestPaletteColoursThePictureAndTheSwatches`, while the best palette is on, I'll save into a `QTemporaryDir`. The test expects `watch.messages` to stay empty and the file to be 15360 bytes, checked with `QFileInfo`.